On a PostgreSQL book, a document that another workplace stores gets pulled into our lists while someone here is typing into a grid cell, so their edit is taken away. Those refreshes should wait until the cell is posted or left, and then still arrive.

ShowDocumentsStoredElsewhere runs when the notifier reports documents stored elsewhere. It goes through the four document grids (DBGrid3, DBGrid6, DBGrid5, DBGrid4) and remembers each grid's current key through listModel()->keyAt(currentRow()). It then probably re-reads the lists and puts each grid back on its row. It never looks at whether a grid is editing, so the reload happens under an open editor and the typed value is lost. Notifications can come at any moment, so this is more than a rare race.

I plan to check at the top whether any grid isEditing(). If one is, I return and arrange a single retry with QTimer::singleShot after BookNotifier::kGatherMs * 4, then call the method again. A member flag, m_listsReloadDeferred, makes sure repeated notifications during one long edit arm only one timer. The retry checks again and keeps deferring until the cell is closed.

I prefer polling over hooking each grid's editor-close signal. It needs no wiring per grid, and it also covers a cancel. The timer is owned by `this`, so it dies with the window.

The test should open an editor in DBGrid3 and have another connection store an invoice. It should then wait and expect the grid to still be editing with the row count unchanged. After cancel(), the new row should show up.